The maker is going to seal a slideshow's pictures and music with a key derived from its password, alongside the existing password record. Right now only the password record code knows how to turn a typed password into the bytes it hashes: it folds Latin letters to capitals, encodes the result in UTF-8, and writes any lone surrogate as U+FFFD, all in a buffer that is wiped afterwards. The key derivation has to start from exactly those bytes, with the same wiping. Otherwise one password could produce a record and a key that disagree, or leave an unwiped copy in memory.

Right now `PasswordBytes` sits in the anonymous namespace of the password record code. Its constructor walks the UTF-16 password and runs each unit through `FoldUnit`, which maps a–z to A–Z and leaves every other unit alone. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD. The result is written as UTF-8 through `put` into a vector sized at three bytes per UTF-16 unit, and the destructor runs `SecureZero` over the whole vector. Copying is deleted, and `bytes()` returns a span covering only the bytes written. Nothing outside this file can use it.

The new sealing key, which `ProtectWithPassword` probably computes on a second thread next to the record, needs this same byte string. If the two paths encoded the password differently, the record and the key would come from different inputs. Any difference in folding or lone-surrogate handling would be a quiet mismatch that only shows up with unusual passwords.

I could copy the class into the sealing code, but then the encoding would live in two places that must never drift apart. I could also build the key from `FoldPassword` followed by a general UTF-8 helper. But `FoldPassword` returns a plain `std::u16string`, which nobody wipes, and the UTF-8 helpers probably neither wipe nor promise the U+FFFD rule. So I'll move the class declaration into a header, `crypto/PasswordBytes.h`, and keep the constructor and destructor out of line in this file, just after the anonymous namespace. The constructor can still call `FoldUnit` there, since it is the same translation unit and `FoldUnit` stays file-local. The header doesn't need to know about `SecureZero` or the folding rule. It only needs the members: the constructor and destructor declarations, the buffer, `size_`, the private `put`, the deleted copy operations and `bytes()`. The header comment should say what the bytes are and why the buffer never grows.

That "never grows" property is the edge case to keep intact. One unit produces at most three bytes: ASCII gives one, up to U+07FF gives two, and the rest of the BMP, including U+FFFD for a lone surrogate, gives three. A surrogate pair uses two units and gives four bytes, which is still under six. So `put` can write by index with no bounds check and no reallocation, and no unwiped copy is left behind. An empty password gives an empty span. A high surrogate at the very end fails the `i + 1 < password.size()` check and becomes U+FFFD. The wipe covers the full allocated size, not just `size_`, and that should stay so.

Other pieces go with this. The sealing code includes the new header and hashes `bytes()`. The options dialog stops building only the record and instead calls `ProtectWithPassword` on the text it reads through the shared `win::SecretText`. It empties the edit with `Edit::Wipe`, and clearing the password goes through `main_.ClearPassword()`. The record function in this file should produce exactly the same output as before, because the encoding logic is unchanged and has only moved.

Tests should pin down that the record for a given password is unchanged, and that the key derivation sees the same bytes as the record. That means a lowercase password matches its capitalised form, a surrogate pair encodes as four bytes, and lone high and low surrogates both encode as EF BF BD. The memory-search tests built on `FreshPassword` and `PasswordForms` should probably confirm that, after a slideshow is made with a password, no form of it, UTF-16 or 8-bit, folded or not, stays in memory.